Today the row under the output memo shows only the groups the translation could not read, as a single line of text cut with "…" to fit the label. A user cannot see which of the report's groups produced which sentence, or which groups lie behind a sentence. The row should list all of the report's groups, with the unread ones in red. Pointing at a group should highlight its sentence in the memo, and pointing at or moving the caret onto a sentence should light up its groups. The row should be reachable by keyboard.

Right now LbUnread is a plain QLabel. showUnread builds a text from the unread groups, and elidedToWidth trims it to the label's width, so only the unread part of the report shows up and nothing links it back to the memo. A label can't do per-group colouring, hover hit-testing or keyboard focus. So I'm replacing it with a small GroupRow widget that holds the groups as items. The header only needs a forward declaration. Once the row no longer elides, elidedToWidth can go.

For the mapping both ways, I need to know where each piece's sentence sits in the memo. placeSentences fills sentenceSpans_ with begin/end positions from the Translation just shown, using (-1, -1) for a piece that has no sentence, and sentences_ with each sentence's text for the tooltip. showSentencesOf(item) highlights the current group's sentences and shows them as a tooltip. showGroupsAt(position) works the other way and lights the groups whose span contains that memo position. To reach it, the memo gets mouse tracking and an event filter on its viewport. Keyboard-selectable text gives it a caret, and the cursorPositionChanged handler only reacts while the memo has focus. clearGroups resets everything when the report changes. Edge cases: pieces with no sentence, positions between sentences, and an empty translation.

The row grows to two lines, 28 pixels high, which makes the window 334 tall instead of 320. It becomes a tab stop after CbFull, but it should be skipped while hidden. Tests should check the new geometry, the window size, the tab chain including LbUnread once a translation shows, and the class name of the row. The screenshot tool can point at one group so its sentence shows highlighted.